The film archive keeps every record as a full set of separately owned strings, which costs a lot of memory and load time on large lists. I want more compact storage, while the film details view still shows exactly the same fields and formatting.

Right now DetailsOf binds a const dfilm reference to the archive slot for record n. It builds FilmDetails by copying the text fields straight across and formatting dataa through DateToStr and dimmb through FormatNumber with the Italian settings. Once the archive holds titles in one shared text buffer, operator[] returns a dfilm by value whose text members are string_views into that buffer. Binding a reference to that temporary would still compile through lifetime extension, but a plain value is clearer. What actually breaks is the aggregate initialisation: FilmDetails probably holds owned std::string members, and std::string's constructor from a string_view is explicit, so each view needs an explicit conversion.

Copying into owned strings here matters beyond the compile error. The views point into archive storage that can change later, so the details must not keep them. The range check on n, the field order, the empty cover list and the early return when ArchiveUser is empty all stay as they are. A test should check that the details for a record match what was added, including trama, durata and datau. It should also check that they still read correctly after the archive is modified afterwards.